The tray-picture code is moving from ui/ into a ui/program/ subfolder. After the move, the icon-maker tool still points at the old location and will no longer build. It must follow the move so the hicolor PNG icons can still be generated.

The icon maker draws the program's green round face at each requested size. It includes the tray picture's header from "ui/programpictures.h", and its leading comment names ui/programpictures.cpp as the source of the drawing. With those files moving under ui/program/, the include fails to resolve and the comment points readers at a path that no longer exists. The fix is to change both to ui/program/. I don't want a forwarding header left at the old path or an extra include directory that hides the folder structure. A plain path update keeps it clear where the drawing comes from.

Nothing about the drawing changes. The 16-unit grid, the scaling and the output layout stay as they are. Other users of the header probably need the same update, and the build files for this tool and the moved sources still need a look. To check the result, the tool should build and write OUTPUT_FOLDER/<SIZE>/sorvelo.png the same as before.